Our key classifier, which decides which configuration and payload keys name credentials so their values get masked, misjudges common names both ways. It masks harmless keys such as "secretary", "max_tokens", "tokens_used" and "token_count", which hides useful values in logs. It also misses real credentials such as "pw_hash", "hashed_pw", "passcode", "recovery_codes", "auth_code", "access_key" and "signingKey", which leaves them unmasked. Please tighten and widen the rules so these cases come out right, and keep the documented rules accurate.

Today `classify` lower-cases the letters and digits into `joined` and splits words at separators and case changes. At each word end it checks the word: any word ending in "token" or "tokens", or a short word ("otp", "totp", "salt", "seed", with an optional plural "s"), makes the key a secret. After the loop it searches `joined` for a list of substrings that includes "secret". Then it checks the last word for "pass", and for "auth" or "authorization" to give the auth kind.

Two rules are too broad. The "secret" substring matches "secretary". Treating "tokens" as a token word masks counts such as "max_tokens" and "tokens_used", and even "token_count" is masked because any word ending in "token" counts wherever it stands. Other rules are too narrow. Nothing catches "pw", "passcode", recovery or auth codes, or a final "key" that follows a word such as "access" or "signing".

For "secret" I'll move the test from the substring list to the word level: a word that is, or ends in, "secret" or "secrets". That covers "client_secret" and "appsecret" but not "secretary". "secretKey" splits into the words "secret" and "key", so the word rule catches it, and I'll also add "secretkey" to the substring list so the run-together form is covered too. "pw" is too short to match as a substring without hitting unrelated words, so it must be an exact word. I'll fold it, together with the ends-in-secret rule, into a broader `is_secret_word`, and rename the existing plural-aware helper to `is_short_secret_word`. Because "pw" takes no plural, it sits outside that helper. "passcode", "recoverycode" and "authcode" do fit the substring list. "authcode" needs to be there because otherwise "auth_code" ends in "code" and would come out plain.

For tokens, simply dropping the plural is not enough, because singular "token" also heads counters like "token_count" and "output_token_usage". So I'll carry a flag, `after_token`, from one word to the next. A word that follows a "token" word settles the key as secret unless it is one of "count", "counts", "usage", "used" or "limit". If "token" is the last word, the flag is still set after the final check, and that also means secret. This keeps "access_token" and "token_jwt_expire_minutes" secret.

For "key" I considered a substring such as "accesskey", but that would also catch "access_key_id", which is an identifier. So the rule applies only when "key" is the last word. That means tracking where the word before it starts and ends (`before_start`, `before_end`) at each boundary. The `last_start > 0` guard stops a bare "key" from being compared against an empty preceding word. The list of qualifying words stays small: access, signing, encryption, hmac, master, session, private. That keeps "sort_key" and "key_field" plain.

The comment that documents these rules elsewhere has to be rewritten to match, including the new examples and non-examples. Tests should pin down several groups. These stay plain: "secretary", "max_tokens", "tokens_used", "token_count", "output_token_usage", "tokenizer", "access_key_id", "sort_key", "seeded_at" and a bare "key". These become secrets: "client_secret", "secretKey", "secrets", "token", "access_token", "csrftoken", "pw_hash", "hashed_pw", "passcode", "recovery_codes", "auth_code", "access_key" and "signingKey". "basic_auth" should still be auth, and "OTPSeed" should still split and match.